The batch run does one file at a time, reading, resizing, encoding and writing it before it touches the next, so one core sits idle for much of the run. The next file should be read and resized while the previous output is encoded and written. The log, reports, outputs and cancelling must behave exactly as they do today.

SourcePrefetch today lets the runner start read-aheads and later Take an entry, and Take waits for it. The caller cannot ask whether a read-ahead is still running, and it gets no record of what the file was when it was read. Once the runner writes one file while it prepares the next, it needs two things. First, a non-blocking StillReading(index), which checks the slot's future with a zero wait, so KeepDecoding can decide whether to push further look-aheads. Second, Take has to hand back the FileIdentity that the worker captured. With that identity, the runner can see whether the previous output overwrote or changed the input, and read the file again if so. I make the identity an optional out-parameter that defaults to nullptr, so other callers keep compiling unchanged.

The edge cases are these. StillReading returns false for an index that has no slot. Take should only fill in the identity on the success path, and it has to copy it before moving the source out. Tests should cover three things. An output that overwrites the next input forces a fresh read. An unchanged input reuses the prepared result. StillReading reports a slot as ready once its future is done.